The start-up is about to get real logos and a connectivity probe that checks up to three hosts once per run, in place of the placeholder that only marks the logos as shown. The start-up tests would then reach out to whatever hosts the game defaults to. They need to stay local, fast and deterministic. Each start-up test should point the probe at a loopback port where nothing listens, so the probe fails at once and no outside host is ever contacted.

The StartupTest fixture creates the data folder under the temp home and writes OPTIONS.INI only when a test calls StoreOptions, which writes just a DISPLAY section. With the probe in place, InitScreenAndFonts calls ShowLogos on the first initialisation. The probe's hosts come from ReadProbeHost, which reads the keys probe1 to probe3 from the "server" section and otherwise uses a fallback. A test that sets nothing would use the fallback hosts. The probe values are never written back, so I can override all three from the test's ini file without any test hook in the game code. The same path is how a user would override them.

In SetUp I build a "[server]" block where all three probes point to 127.0.0.1 on the port from net_test::RefusedPort(). I keep it in a probes_ member and write it to OPTIONS.INI at once, so tests that never call StoreOptions are covered too. StoreOptions replaces the file, so it has to append probes_ after the DISPLAY lines; otherwise those tests would lose the override. The sections use \r\n line endings like the DISPLAY section. I still need to check that the ini reader accepts a second section after the DISPLAY lines. That holds only if the caller's DISPLAY lines end with a line break, which is probably true of every call. The existing tests should behave as before, since a refused connection is answered at once and the probe's result does not change how the screen is initialised.